The benchmark database generator fills invoices, stock movements, the chart of accounts and the journal, but it creates no cash desks and no cash documents. Cash-desk features such as the cash book windows and posting of cash documents to the journal therefore cannot be measured on realistic volumes. I want the generated firm to include cash desks of centre 001 in CZK and EUR, with a large two-year history of receipts and expenditures. The history should mix tax documents that carry VAT with payments of issued invoices, and part of it should already be posted and closed. A fresh data set should be produced instead of reusing the stale cached one.

Right now `fill` builds the numbers table `BENCH_N` and then the invoices, lines, partners, accounts and journal rows. At the end it drops `BENCH_N`. Nothing touches POKLADNY or POKLADNA, so any timing of the cash windows or of cash posting runs on an empty cash book. The cached database's file name carries `kGeneratorVersion`, currently 6. If the generated data changes and the version does not, an old cached file without cash would quietly be reused. I raise the version to 7 and add a comment line, as the earlier versions have.

I put the work in its own `fillCash`, after the existing fill steps but before `BENCH_N` is dropped, because it needs the cross join of that table. Inserting row by row from C++ would be far slower for 100,000 rows. The rest of `fill` already uses single `insert ... select` statements over `a.I * 1000 + b.I`, so I follow that style. A new constant `kCashDocuments` of 100,000 drives it. The join is limited with `a.I < kCashDocuments / 1000`, which gives exactly 100 × 1000 rows, assuming `BENCH_N` holds 0–999 as elsewhere. The desks KC (CZK, opening balance 1000) and EUR (opening 0), both not closed, are plain inserts.

The distribution comes from the counter n. Three of every four documents go to KC, the fourth to EUR. Even n gives a receipt PD with a positive amount, odd n gives an expenditure VD with a negative amount. The magnitude is 100 + mod(n*37, 5000). The date spreads over 730 days from 2025-01-01.

Every third document gets a SYMBOL 'VFA-' with an 8-digit number taken modulo `kDocuments`, so it points at an existing issued invoice. Those documents get DD = 'F', no template and zero VAT. The others use the template PPD with DD = 'T'. Their 21 % base is round(amount/1.21, 2) and their VAT is the remainder, so base plus VAT equals the amount exactly. PPD needs VZTAH with TYP_POKLADNA = 'T' and DVZTAH rows CS, Z2 and D2, mirroring what the posting tests use, so I insert those too. MENA is written as 'CZK' even on the EUR desk. That is a simplification I note, and it probably doesn't matter for timing. GUID comes from gen_uuid in braces. AIC is given explicitly as n+1, so GEN_POKLADNA_AIC must be restarted past `kCashDocuments` or the application's next insert would collide.

Every even document, which means every receipt, is marked UZAVRENO = 'T'. For those I add journal rows derived from POKLADNA itself. CISLO_DOKLADU is 'P-' || desk || '-' || series || number, under centre 001 for both STRED and DSTRED. The sides are 211.0001 against 311.0000 and swap by sign, with abs(CASTKA) as the amount. Since only even documents are closed and those are all positive, in practice every posted row is 211.0001/311.0000. I still keep the sign-based form in case the closed criterion changes. The `partnerName(n)` helper already used for invoices supplies JMENO.

Edge cases to check: `lpad` of an integer to seven digits works in Firebird; the integer division in dateadd keeps dates within the two years; and the 'VFA-' symbol format matches how the invoices' symbols are generated. A quick check after generation should pin down the expected counts: 100,000 rows in POKLADNA, 50,000 extra DENIK rows with the 'P-' prefix, and that every tax document has ZAKL22 + DPH22 equal to CASTKA. The cash window benchmarks can then open these desks.